The NACA 4-digit dialog (Form4) takes the whole shared program state, even though it only needs the section dialogs' values and the section inputs. It should receive only those two pieces, so its dependencies are explicit and it cannot touch unrelated state. Whether the user cancelled should be readable from the dialog itself.

Form4 is built from a single SharedState and hands it to Naca4DialogModel. I am narrowing the constructor to take a NacaDialogValues and a SectionInputs. SharedState probably provides both, since the tests pass the same object twice. Passing the two groups separately keeps the dialog from reaching into unrelated fields. Cancel still means that M, P and T go back to their values at opening and that the command stops. A cancelled() accessor reports this, and it holds for the Cancel button, the close box and Escape alike. That lets callers ask the dialog directly.

Every place that builds a Form4 has to move to the two-argument form. That includes the help tests, the per-dialog help table, the keyboard test and the NACA form tests. In this help test both Form4 constructions become Form4(s, s, &mainWindow). The existing checks still apply: help opened from the dialog outlives it, and a dialog destroyed without closing takes the window with it. Form5, Form7, Form8, Form10 and frmBoundaryLayer appear to be narrowed the same way elsewhere.